UI message codes are plain integers copied into anonymous namespaces across many source files, including this one. The same number appears under different names in different files, and nothing keeps them in step. I want one shared definition of every code, so that sender and receiver cannot drift apart.

This file keeps four UI codes in its anonymous namespace: kUiCheckState as 113, kUiFavoritesRefresh as 135, kUiFavoriteEdited as 137 and kUiDeviceCheckButton as 187. Next to them sit its own edit kinds, kEditAdded, kEditRemoved and kEditRemark. Other files repeat the same numbers by hand. 113 is kUiCheckState here but kUiListState in another file, and 187 is copied word for word. A renumbering in one place would quietly break the UI dispatch. Giving each file its own local constants is the pattern that causes this, so I am moving every code into a single header that each file includes. The file's private values, such as the edit kinds, stay local.

The edge case is naming. Every kUi name used here must exist in the shared header with the same value. 113 has two names today, so I still need to check whether kUiCheckState survives as a name or whether its call sites must take the shared name. Codes that share a value also need care: 2 is both kUiMainReady and kUiTest, and 4 is both kUiEngineData and kUiStartExe. The header must keep those numbers as they are and must not merge them by meaning. I also need to confirm that nothing in the header clashes with names still defined locally. A test should pin down that each code this file emits, for state checks, favorites refresh, favorite edits and the device check button, keeps its numeric value.